The VST3 ABI types live in a bare top-level `vst3` namespace, and the module-info generator pulls them all in with a `using namespace vst3` directive. The framework's VST3 code should sit inside the project's `vexil::vst3` namespace so the short name stays free and nothing leaks globally. The generator must keep working as a standalone tool.

Today the module-info generator opens with `using namespace vst3;` and declares `extern "C" IPluginFactory* VST3_API GetPluginFactory();` at global scope. Its helpers sit in an anonymous namespace, and `main` does the work in the global namespace. Now that the ABI types move into `vexil::vst3` (the factory source and views are being wrapped the same way), the unqualified `IPluginFactory` no longer resolves here. The `GetPluginFactory` declaration has to stay `extern "C"` and global so it matches the symbol the library exports. So I qualify its return type as `vexil::vst3::IPluginFactory*`.

I could simply switch the directive to `using namespace vexil::vst3`. That would go against the aim of dropping blanket using-directives. Instead I wrap the helpers and the body of the tool in `namespace vexil::vst3`. `main` cannot live in a namespace, so its body moves into a function `WriteModuleInfo(argc, argv)` inside the namespace, and a global `main` forwards to it. The exit codes stay as they are: 2 for bad usage, 1 on failure, 0 on success. A test should build the generator against the plugin library and check that it still writes the module description to the given output file.